Values returned by zelm.serialize.dump_msgpack (or the lightweight repr variant) are accepted once they parse as exactly one complete MessagePack value. Some structurally complete values are still ones a reader refuses to load. That makes the reader reject the whole trace document. Such output should be refused at dump time, and the error should say what is wrong and where.

Right now dump_value only checks msgpack::is_single_value on the returned bytes. That catches truncation and trailing bytes, but nothing else. The bytes are then embedded into records unchecked. So one value that is well formed but unloadable goes into the trace document as is, and a reader then refuses the entire document, not just that value. I want a check that mirrors what a reader actually loads. The msgpack utilities are getting a check_loadable that returns a Check with a Refusal and a byte offset, plus describe() to turn a refusal into text. I'll use that in place of is_single_value.

The ValueError message now names the fault and the offset, not just the byte count, so whoever wrote the serializer can find the bad spot. The header comment on dump_value needs to say the same thing. Tests should pin down the following. Every truncation is still refused. Loadable cases report their full size as the offset. Refused cases report the offset where the refused value starts.